The result-record read benchmark ignores whether writing or reading its record file worked. If the temp file cannot be opened, written or read, it carries on and times work on a missing or half-written file, and the numbers mean nothing. It also has to keep compiling now that the record-file calls and number parsing return a status or a result with a value. The benchmark should stop loudly when its file fails, and read the parsed held-ball count through the new result form.

Today writeLongRun opens a RecordFile in the temp directory, writes kResultRecords result records and closes it, throwing away whatever each call returns. BM_ReadResultRecords then reopens the file on every iteration, reads each record into a string, parses it and adds up resultNumbers(record).value.heldBalls. The result types have changed: open, write, readInto and close now give back something with ok(), and resultNumbers gives a result whose value is reached through operator->. So the `.value.heldBalls` access no longer fits and has to become `->heldBalls`.

I'll add a small require(bool) in the anonymous namespace that throws std::runtime_error when handed false, and pass it the `.ok()` of every file call, in both the writer and the timed loop. I'll need <stdexcept> for that. The other benchmark in this change uses a require taking a Status instead. Here I pass the bool, which keeps the helper indifferent to which result type each call returns. I also considered state.SkipWithError, which the rebuild benchmark uses for an outcome it did not get. But writeLongRun runs outside any State, and an I/O failure is a broken setup, not one skipped measurement, so throwing fits better. Checking ok() inside the timed loop adds a branch per record, which is negligible next to the read.

I leave parseResultRecord and the resultNumbers result itself unchecked. The records are ones the benchmark builds itself with numeric columns, so parsing should succeed. A failure there would still go unreported, though, and that may be worth a later look. Nothing here needs a unit test. The check is that the benchmark builds against the new types and still reports items processed.